The same small RAII depth counter is written out three times across the formula engine, under three names: GuardaProfundidad, Nivel and NivelConstruccion. Each increments an int on entry and decrements it on exit. These copies can drift apart. I want one shared definition that all three places use, with no change to how depth is counted or limited.

Right now the public entry point, EvaluarAcotado, bumps nProfundidad through a file-local GuardaProfundidad. The compiled evaluator's Hijo and DecidirHijo bump ev_.nProfundidad through Nivel. The plan builder's Nodo bumps registro_.nProfundidadConstruccion through NivelConstruccion. All three classes are identical: a noexcept constructor that increments a referenced int, a destructor that decrements it, and copying deleted. The duplication exists only because each file kept its guard in an anonymous namespace.

I'll move a single class, engine::NivelAnidado, into a shared nesting_level.h header. Each file will include it and construct it where its local guard was. That leaves this file's anonymous namespace empty, and I can drop it or leave it. The class must keep the same contract: increment in the constructor, decrement in the destructor, noexcept, non-copyable. Then early returns and exceptions still restore the counter. The checks against kMaxProfundidad stay where they are, before the guard. Behaviour should be unchanged. Existing tests on nesting limits, and on lExterior being true only at depth zero, should still pass. A small test could confirm that the counter goes back to its old value when a guarded scope exits, including by an exception.